Writing PNGs is slow. Exports and the table's batch job write many pictures, and each one goes through libpng's default compression effort, so big batches take far longer than they need to. I want picture encoding to be noticeably faster and would accept files that are somewhat larger in return.

EncodePng sets up an 8-bit RGB, non-interlaced header with png_set_IHDR, hands over the row pointers, and calls png_write_png with PNG_TRANSFORM_IDENTITY. Compression level and filter choice are never set, so libpng uses its defaults. For many images those defaults mean zlib at its usual effort and, as I understand it, libpng trying several filters per row and keeping the best one. That cost is paid on every picture in exports and the table's batch.

My fix is to drop the zlib level to 2 and allow only the "up" filter, because RGB rows in these pictures are usually close to the row above. I expect this to take roughly a quarter of the time for files about a fifth larger. I would still confirm that on real output rather than treat it as settled. Both calls have to come before png_write_png to take effect. I choose settings inside the encoder rather than moving to another library, so the setjmp error handling and the buffer write path stay as they are. The output stays valid PNG, so any decoder reads it unchanged. A test should decode what EncodePng produces and check that the pixels match exactly and that the width and height round-trip. It should not pin an exact byte size.